The results window and the other child windows each build labels in their own way, and each keeps its own copy of the designed window height and width ratio. Today the results window also keeps members and accessors for caption labels that never change after load. I want the windows to share one way of making labels and one set of sizing constants. Captions must still show as plain text, never as markup.

Today the frmGraph header has accessors and members for the fixed captions lblName, lblDate, lblTime, lblResults and lblValidation. It also defines WindowHeight and WidthToHeight as static constexpr. The data window defines the same two numbers again in its own anonymous namespace. Each window has its own label helper, and only the graph's version sets Qt::PlainText. I am moving label creation into ChildWindow::NewLabel, which sets the object name and plain-text format, and the sizing into ChildWindow::KeepDesignedSize. That means the per-window constants go. The fixed captions only need placing and styling once, so the window stops holding pointers to them. Only the labels whose text or colour changes keep members: lblNm, lblDt, lblTm, Label3 and lblValid. In the source file, the old label helper becomes a styled() function that only applies look and alignment.

Before dropping the getters I need to search the project for anything that still calls lblName(), lblResults() and the others, or frmGraph::WindowHeight. I am not sure yet what does. Object names stay the same, so any lookup by name keeps working. A test should check that every label from NewLabel uses Qt::PlainText and keeps its object name. It should also check that the designed window size comes out unchanged.